Starting a site build freezes the window. When an export, publication or preview asks for a build, the builder at once reads the whole site to tell whether it changed and queues the build's scripts, all inside the call that asked. The window cannot repaint or take input until that is done, and an export's save just before adds to the wait. A build should be asked for at once but made ready a moment later from the event loop, so the window can answer between these waits. A build cancelled before it is ready must end at once as cancelled, leave nothing queued behind, and must not keep the next build from being whole.

Today `buildSite` sets `_building`, clears `_cancelled`, checks whether the queue is empty and `siteIsUpToDate()`, and either ends early or queues the build's scripts, all within the caller's stack. I mean to let `buildSite` only record the request (the step-line callback included) and schedule the real work with a short delayed call on the builder. That is 0.02 seconds under a key of its own. The work moves into a `prepareBuild` that marks `_ready` and then does what `buildSite` did before. I use a delayed call rather than doing the work on a background thread. The document and its queue are touched from the main thread everywhere else, so deferring on the same loop is the smaller change.

The new state is a gap between "asked for" and "ready", and cancelling inside it is the edge case. Once ready, `cancelBuild` stays as it was: set `_cancelled` and cancel the queue's activity. Before ready, nothing of this build is queued, so waiting for the queue to report an end would hang. Instead I cancel the pending call, clear `_building` and the stored callback, and still cancel the queue's activity, since other queued work goes as with any cancel. Then I tell the waiters directly with "The build of the site was cancelled." The delayed call also re-checks `_building && !_ready` in case it fires late. The destructor cancels all of the builder's pending calls, so a builder destroyed before its turn leaves no callback to a dead object.

The queue needs a related fix. It currently arms an extra slice for waiters only when steps used at least half of a slice. A build's end forces the site to disk, which may take most of a slice by itself. So I track whether any step ran in this slice and give waiters a slice of their own whenever one did. The processor-script test changes with it: short steps, and steps that take no time on the clock, now also leave the waiter to the second slice.

Everything that drove the queue right after `buildSite` now has to spin the event loop first. That covers the site-build test helper, where I add `waitUntilReady` (run events until the build ended or scripts are queued), the page-maker and publisher tests, and the command-line driver's `main`. Existing tests in this file that step the queue by hand call `waitUntilReady` before they start.

A new test should pin down the gap. Right after construction the queue holds no processors and the builder reports building. A cancel then ends the build at once as cancelled, not published, with that message. After about 300 ms of events, nothing is queued or armed and no homepage exists. A fresh build afterwards runs whole and writes `index.html`.